When a sheet reader stops early on a cell that holds no text, such as an error value like #DIV/0!, the stop is reported twice and in two shapes. It goes out as a ReadStopped finding, and the reader also returns a separate value that callers must collect and describe themselves. The rows command builds its own warning from that value, so its wording can drift from the finding's. The stop should be reported once, as a finding. A caller that wants only the stops should still be able to pick them out and print a clear warning giving sheet, row, column, cause and the cell's value.

Today readSheet returns std::optional<ReadStop>, and ReadLSheet and ReadUSheet pass that return value up. When a spreadsheet::CellError is caught, the reader fills a ReadStop with the sheet name, the row (e.row() when nonzero, otherwise the current rowNumber), the column, the cause from reasonText and the detail. It turns that into a ReadStopped finding through a local stopFinding, adds it to `findings`, and also returns it. ReadStop::describe gives a second, separate text for the same event. The rows command ignores findings altogether: it gathers the optional stops into a vector and prints "skaitymas sustojo: " plus describe(). So there are two channels and two texts for one fact.

I want the finding to be the only record. readSheet and both inline wrappers become void and take the FindingSink as before. The stop finding is built by a shared readStopFinding(sheet, row, column, cause, detail), which moves out of the anonymous namespace so that other code can make the same finding. A caller that tells the user about nothing else, like the rows command, passes in a sink that keeps only the ReadStopped findings, and it gets the one-line warning from that finding. I could keep the optional return and drop the finding instead, but then the stop would vanish from the ordinary findings report. That report is the channel the reader already treats as authoritative for everything it lost or doubted.

This header drops the ReadStop struct. It also drops its includes of cstdint, optional, string and string_view, which only that struct and the optional return needed; I should check that nothing else leaned on them transitively. The doc comment now points to readStopFinding instead of "the returned ReadStop". The wrappers stay otherwise the same, and ReadLSheet still prepares the U sheet first. The missing-sheet path just returns, and the Error path still rethrows with the file and row filled in.

Edge cases: a stop with column 0 must leave out the column, both in the finding's column field and in the warning. An empty detail must leave out the parenthesis. A stop sink must reject non-stop findings, such as NoAmount. In the rows command the L and U stops should arrive in reading order, since both reads go into the same sink.

Tests should fix the finding's fields for a #DIV/0! in column L at row 8: kind ReadStopped, sheet, row, column "L", and the full text "skaitymas sustojo: langelyje yra klaidos reikšmė (#DIV/0!); įrašai žemiau šios vietos neperskaityti". They should also fix the warning text, which now carries the "skaitymas sustojo: " prefix itself, so the rows command must stop adding it. A table case should cover both column 12 with "#N/A" and column 0 with no detail, and check that a non-stop finding is dropped.